Every test and tool that builds a table definition assembles each field descriptor by hand. It sets the field number, name, type and declared size field by field, with its own casts. This is copied in many places. I'd like one shared way to build a descriptor from those values, so that each call site is a single readable line and the narrowing casts live in one place.

In CreateTabula the loop over kFields default-constructs a TFieldDescriptor. It then assigns fieldNumber as i + 1 cast to int16_t and copies the name. The type is kFtInt32 when the size is 0 and kFtString otherwise, and declaredSize is the size cast to uint8_t. The same pattern is repeated elsewhere: as helpers named MakeField and ReportField, as a lambda in the soak test, and inline in CreateOurs. Each copy has its own static_casts, so narrowing could drift between them.

Since TFieldDescriptor::Make is going to be the single builder, I'll switch this loop to it. I'll pass i + 1, the name, the same ternary type, and kFields[i].size. Make should then do the int16 and uint8 conversions that the loop now does by hand. I'm not keeping a local helper, because that would just be the duplication again. The risk is a subtle change: the fields that are not passed, probably decimals and subtype, must still come out as defaults. A test that creates the table and reads back its field numbers, types and sizes should pin that down.